The daily pages in the baby reader don't tell a parent clearly how old the baby is on that day, or which month of life the page's text belongs to. Near the end of the year it is easy to get this wrong. A baby of 360 days is in its twelfth month, not its thirteenth, and has not had its first birthday. Every day page should state the day number, the days since birth (or "born today" on the first day), and the month being read. It should never claim a thirteenth month, a first birthday or twelve full months.

The reader tests already walk the daily list through `readerRows(dailyListName())` and check the titles and file names. Nothing yet checks what each day page says about the baby's age. The off-by-one risks are real. Day n means n−1 days since birth. Month boundaries depend on how a month is counted. A naive count near day 360 could easily say "第13个月" or "满12个月", or mention a birthday ("周岁") that has not happened. The page text generation probably needs to emit an explicit age sentence and a matching "本页是第m个月的文章" line. I still need to check where that text is produced.

For the test, I take n from the title's trailing "_第N天" and fetch the page through `readerPagePath` and `fromGbk`. I pull the age sentence out of a `<p class="age">` paragraph so the assertions target that sentence and not any stray text. I compute the month the same way the page should: the integer part of days divided by the average calendar month (365.25/12), plus one. This keeps the expectation independent of a particular month table. Day 1 is the special case: it must say "出生当天" instead of "出生满0天".

The test should pin the row count at 364. That way a shortened list can't make it pass trivially. It should collect failures rather than stop at the first, and report the first five, so one run shows the pattern of mistakes. The negative checks cover the whole page for "第13个月" but only the sentence for "周岁" and "满12个月".